In the test that checks QEMU block devices are not filled when they cannot be read, the "no agent in the region" case builds its own separate fake cloud instead of using the fixture. It also never checks that nothing was requested from the agent. The case should run on the shared fixture and assert that no tqblock request is made.

Right now the no-agent case sits at the end of the test. It constructs a fresh tqtest::FacadeCloud named other, empties its agent nodes, and expects _FillQemuBlockDeviceInfo to return false. So it tests a different cloud from the fixture fc that every other case uses. It also only checks the return value, so "nothing is read" is never actually verified. I want the case to run on fc, like the rest, and prove that no GET tqblock request reached the agent. This matches the other tests, which are dropping per-case FacadeCloud instances in favour of the fixture.

The catch is ordering. The table-driven cases end by expecting exactly 2 tqblock requests, and that count is on fc. So I move the no-agent case to the top, inside its own block. It empties fc.agent's nodes, calls the fill, expects false and zero tqblock requests, then restores kHost with SetNodes before the table runs. Putting it first means the zero count isn't polluted by earlier requests. Restoring the host keeps the later cases, and the count of 2, unchanged.